The soundtrack drifts out of step with the demo. Each timeline part (0, 1, 2, 3, 4, 5, 6, 8) has a fixed length, but the score does not know where those parts begin. Sections of the music should start exactly when their part starts. The arrangement also needs more lead colours and a voice that plays chords as arpeggios, and a report should be able to tell where each section begins and which part it belongs to.

Today the header names only one lead sample, kSmpLead, among the pads and the bell. Timing is reduced to a single number: ModSeconds walks the order list, following breaks and speed/tempo changes, and returns only the total. That gives me no way to check, or fit, the start of any order position against a part boundary. I want the header to expose three things. The first is the start time of every order position, plus the end of the song, so ModOrderStarts returns modordercount + 1 entries and ModSeconds becomes its last entry. The second is the part start times in milliseconds, derived from each part's length in its own clock, with one extra entry for the end of the timeline. The third is a small section table. A section is a name, a first order position, and a part number, where -1 means a change inside a part. That lets the score fit its tempos section by section and lets the report label loudness per section. I keep the section table as a fixed array with a count, matching modpatterns and modorder, instead of a vector.

The new instruments slot in after kSmpLead and before the pads, and chip goes at the end. That renumbers the pad and bell samples, so every place that builds or references those samples probably needs a look, even though the enum names keep them consistent. kModPartNumbers deliberately skips 7, because that part is not on the timeline. Tests should pin three things. ModOrderStarts must have exactly modordercount + 1 entries, and its last entry must equal ModSeconds. PartStartsMs must begin at 0 and increase. Each section whose part is not -1 must start at an order position whose start time, in milliseconds, matches that part's start.